The tutor can show a pupil's journal and can clear it, but it has no way to record a result. When a control or exam finishes, a row for it should be added to the pupil's journal at the place the journal page marks for new entries. If the pupil has no journal yet, it should start from the empty journal page. If the journal lacks that place, or the file cannot be written, the pupil should be told and the existing journal should stay untouched.

Today TJournal has Show, which loads the pupil's journal file or the template when there is none, and Clear. Clear builds the text from the template's lines joined with "\r\n" and writes it with QSaveFile after creating the folder. A failed mkpath, open, short write or commit is reported with the file name and the error string, and the old journal is kept. That write logic lives entirely inside Clear, and I need it a second time to record results.

I'll pull the folder creation and the QSaveFile sequence into a private Write that reports a failure and returns whether it succeeded. Clear then builds its text, calls Write, and shows the page only when the write worked, so it behaves as it does now. The new AppendRow takes its lines from the existing file, or from kJournalTemplate when the pupil has none. It passes them to InsertJournalRow, which probably comes from AnswerCheck.h, to place the row at the "<insert>" marker. If there is no marker, the message names the source it read, so a broken template is distinguishable from a broken pupil file, and nothing is written. I don't reuse Show after appending, because the caller decides what the screen shows next. The header needs the declarations and a comment covering the template fallback and the failure cases.

Tests should check that an append into an existing journal keeps every other line and puts the row at the marker. They should check that the first append creates the file from the template, that a missing marker leaves the file byte-identical, and that Clear still restores the template.